Two problems in the clipboard reader need fixing. First, HTML on the clipboard can expand into a plain text far larger than memory, for example many image tags that all repeat one long source. Today the resulting allocation failure escapes GetClipboardContent and ends our process, although the data belongs to another program. Such data should just give no content, with isGif false. Second, a QQ rich-edit block that carries a DTD, whether inline or referring to a DTD file, still has its declared entities expanded into the picture path. Blocks with any DTD should be refused.

GetClipboardContent opens an OLE session, sets isGif to false and hands the data object to ReadClipboard. After that scope it strips carriage returns and line feeds from the result with ReplaceAllW. Nothing catches an exception along this path. When the HTML reader builds a huge text, std::bad_alloc or std::length_error leaves the function and probably takes the host down. ReplaceAllW also replaces in place, so every hit moves the rest of the string, which is slow on long texts.

The fix belongs at the boundary. I wrap the read and both ReplaceAllW calls in a try that catches exactly bad_alloc and length_error. Capping the size in each reader would be the other route, but any reader could grow its output, and the stripping allocates too. The handler clears the result and shrinks it to release the memory, then sets isGif to false. The function then returns false because the result is empty. ReplaceAllW gets rebuilt to copy into a fresh string in one pass. HtmlToText gets long-input tests elsewhere so that growth in the square of the input shows up as a timeout.

The memory test cannot simply allocate its way to failure. The fragment is 100000 bare img tags followed by one img whose source is 100000 'a's. Each tag repeats that source, so the text would reach 10^10 characters and, with no limit, would take the machine's memory. The test therefore reads CLIPBOARD_READER_DATA_LIMIT, which a ctest entry of its own sets, and skips without it. It also asserts that committing twice the limit fails, so a limit that is not enforced shows up as a failure instead of a hog. The writer lives in an inner scope so the clipboard is closed before the read. The test then expects false, an empty result, and isGif turned from true to false.

On the XML side, the old ExternalEntityNotFetched case only showed that a SYSTEM entity is not fetched. An internal entity such as one expanding to C:\pics\declared.png would still land in the path. CXmlDocument::LoadXml is to refuse any text with a DTD, and its comment should say so. I rename that case InternalDtdRefused, expecting result 0 and no output. I also add a case with no internal subset, only a DOCTYPE pointing at a DTD file, because a parser might treat that one differently.

That test needs a real file. I pull a TempPath helper out of BitmapPath and write a small RAII class that writes the entity declaration to a temp .dtd file in binary mode. It records whether the flush succeeded, deletes the file on destruction, and turns the path into a file:/// URL with forward slashes. The test asserts the file was written, so a failed write cannot pass silently. It expects ParseQQRichEditFormat to return 0, the output to stay "untouched", and isGif to end false. That last check probably relies on the parser resetting isGif before it refuses, which I still need to confirm.

Elsewhere, I should check that other readers catch nothing internally that would hide these exceptions. I also need the ctest entry that sets the variable and applies the data limit. The new includes cover getenv, strtoull, std::replace and ofstream.